The new program checker has unit cases that cover hand-written programs. Nothing yet shows that it agrees with the compiler on arbitrary, broken input. A checker that misses a compile error, invents one, or reports a position outside the source line would mislead users in their editor. The robustness suite should hold the checker to the same standard as the compiler, using the same mutated programs.

The robustness test file already mutates seed programs with `mutate` and a seeded `std::mt19937_64`. It asserts that `compile_program` either compiles them or throws `Failure`, and that both outcomes occur often enough. The checker, `lint::check_program`, is built on the compiler through an observer. Its unit cases write the compile error first, as in "2:1 error, 1:1 prefix-word". So I'd take `findings[0].severity == Severity::error` as the test of whether the checker reports a compile error. I'll add a sibling test with a fixed seed and 3000 iterations over the same `seeds`. For each mutated text, it records whether the compiler refuses it and asserts that the checker's error flag matches. On a mismatch it prints the iteration and the program.

The positional checks are the other half. Every finding needs `line >= 1`. Warnings should also have a column that is at least 1 and no greater than `finding.source.size()`, so that an editor can point into the line. I'll leave error columns unchecked, since compile errors probably carry less precise positions. To do that I need `lint/lint.h` included here and `Finding` to expose `source`, `line`, `column`, `severity` and `name`. It's worth a look that the lint library is linked into this test target.